Several picture tests each carry their own copy of the same back-buffer capture: read the OpenGL device's back buffer, force every pixel opaque, create the artefacts folder and write a BGRA PNG under a given name. The copies have already drifted in small ways, such as whether the name gets ".png" appended or whether a missing buffer fails the test. Capturing and keeping a picture should be one shared thing the tests call, so they stay consistent and shorter.

In this passage-pictures file, `Shot(name, width)` pulls the back buffer from `g_D3D.device`. It returns an empty vector if there is no buffer or the download fails. Otherwise it ORs 0xFF000000 into each pixel, makes `ZK_BLOCKS_ARTEFACTS`, writes the PNG with `png_image_write_to_file` under an `EXPECT_TRUE`, reports the width and returns the pixels. The on/off, blocks, enemy-parts and player picture tests hold near-identical bodies, each with its own result struct, fixture fields or inline locals. I'm moving the whole sequence behind `gameshot::Keep(dir, name)` in `game/GameShot.h`. It returns a `Shot` with `w`, `h` and `px`, and the folder is passed in because the tests use different artefact directories. The caller gives the full file name, so the on/off test's callers now pass ".png" themselves where `Take` used to add it.

Here `Shot` keeps its signature and becomes a thin wrapper. It sets `*width` from `shot.w` and moves `shot.px` out, so the tests below don't change. This file no longer needs png.h, filesystem, GR_D3D.h or Gpu.h. The edge cases I care about are a missing back buffer and a failed download. Callers check `px.empty()`, so `Keep` has to keep returning empty pixels in those cases. I still need to confirm that it does, and that it keeps the PNG-write expectation. The enemy-parts test used to fail hard on a missing buffer, so it now asserts non-empty pixels itself. The existing picture tests are the check: they should still produce the same files and comparisons.